Calls that a program makes on the board's device nodes are served through umockdev's own ioctl handler. That causes two problems. First, a node only learns that a file was closed when umockdev gets around to noticing the dropped connection, so closes are in practice counted just before the next open. Second, umockdev 0.17.16 makes GLib print a critical on a zero-length read() or write(), which we have to filter out of vboard's stderr.

Opens, calls and closes of a node should reach the board's run directly and in order with the program's other requests. A close should be seen when it happens. Zero-length transfers should work without any noise.

Today, Testbed::add_node attaches a umockdev ioctl handler to each /dev node and keeps a NodeBinding with the handler and the UMockdevIoctlClient of each open file. Calls arrive in Testbed::serve, which has to take `devices_lock_` and report to `calls_`, the DeviceCalls it was built with. Closes are guesswork. `sweep` tells the node an open file is closed once umockdev reports the client disconnected, and that sweep runs on the next open or in the destructor. On top of that, `quiet_empty_payload_complaint` installs a GLib log handler just to hide one assertion message that umockdev triggers on zero-length payloads. Each of these works around umockdev handling node traffic. It does not fix the underlying problem.

I'd rather have our own preload connect each open of a node to a SOCK_SEQPACKET socket inside the testbed. The run then accepts those connections in its poll loop, next to the processes' channel. Every open file becomes a connection the run owns. Its calls are served on the run's thread, and the connection's end is a definite event. The other option is to keep umockdev's handler and tighten the sweep, but that still leaves the GLib complaint and still relies on umockdev's timing.

In this header, Testbed stops taking the mutex and DeviceCalls and drops the umockdev ioctl types. It exposes a public Node (name, model, fault plan), a lookup `node(name)`, and a static `serve(Node&, NodeCall&, wire::NodeOp)` that applies the fault plan. Because the op type now comes from the protocol header, that header is included here. `environment` gains the nodes socket path so the preload knows where to connect. The destructor no longer detaches handlers. Run opens a second listener with the same path-length check and has to track per-connection state: a refused open, and the opener's pid and descriptor, so the recorded close matches the program's close() even if the descriptor was duplicated. Run's loop also has to shift its fd indices so the node listener and node files sit between the watched fds and the processes. The error text for a too-long path has to name the testbed directory, because either of the two sockets can be the one that fails.

Tests should pin down several things. A zero-length read or write on an i2c node reaches the model as an address-only transfer, and nothing appears on stderr. A node's close is recorded at the program's close(), even when it never opens the node again. Fault plans still alter results. A failed open leaves no stale file behind.